The open-data builder keeps comparatives that az attaches to adjectives it does not mark qualitative. This produces non-words such as "автобуснее", and comparatives spelled the same as the adjective's neuter, such as "буднее". These should be dropped from the output together with their "по" forms, and reported in the build counts.

In `_splitForms` the loop over a lemma's cells already skips short forms of adjectives that have none and counts them in `shortForms`. Comparatives get no such check, so any COMP cell az gives a relative adjective goes through as a real form. A non-Qual COMP tag alone is too broad to drop on, because az's Qual marking is probably not reliable. I only drop when I also have evidence against the form. Either the adjective has no short forms (the `madeOfNoun` case), or the text is one of the adjective's own positive forms, looked up in `positive`. That covers "бу́днее" or "бодря́щее", which are really the neuter.

I leave the "по" cell itself alone, because the base-existence check that already feeds `poWithoutBase` should catch it once its base comparative is gone. That still needs a look. I need a `relativeComparatives` counter in `OpenDataCounts` and the counts printout. The test pins down several things. "буднее" COMP and "побуднее" are dropped. The neuter "буднее" stays. "синее" and "посинее" under COMP,Qual stay. Both counters read 1.